Finding the used range of a grid (GetUsedCells) takes far too long when the store declares millions of columns but holds only a few far-apart cells. It should cost what the store actually holds, not the grid's full width times its rows.

Today GetUsedCells clamps the rows to Data().RowExtent() but still visits every column up to ColCount() in each of those rows, calling Cells(c, r) each time. A grid with millions of declared columns and a handful of texts then spends nearly all its time reading empty cells. Only a cell with text can widen the used rectangle, so an empty cell never matters. Instead I step with Data().NextHeldRow and Data().NextHeldColumn, going from held cell to held cell, and stop once I pass RowCount() or ColCount(). I expect the INT_MAX that NextHeldColumn returns when a row has nothing further to end the loop, and probably NextHeldRow as well.

A held cell may contain only an object and no text, so I still test for empty text, now through Data().TextView, which avoids building a string. I keep the Cells(c, r) → TextView(c, r) swap straightforward, though whether Cells used any column mapping still needs a look. The remaining neighbours (TrimRect, RemoveAllButtons, SplitAllCells, and IsCell for a non-empty SubStr) follow the same pattern. A test should pin the corners: texts far apart in a very wide grid, a held object with no text not counting, cells past RowCount/ColCount being ignored, and an empty grid returning -1 everywhere.